Pictures with transparency can't be exported for the display libraries that can draw it. LVGL 9 can take ARGB8888, RGB565 with an alpha plane, or alpha alone, and Adafruit GFX can take RGB565 with a one-bit mask. Today their alpha is lost. The exporter should offer those formats, and the plain byte and bin outputs should keep refusing them.

The pixel format table lists only alpha-free modes: 555, 565 and full 24-bit, each with a channel rule, bits per channel, bits per pixel and a mask. I will add four entries keyed by the new ColorMode values: argb8888 with 8-8-8 colour in 24 bits, rgb565a8 and 565a1 with 5-6-5 colour in 16 bits, and a8 with no colour channels and 8 bits. Each gets a trailing alpha bit count, 8 or 1. I am extending the table rather than building a separate list for alpha formats, so that lookup by mode and by name stays in one place. HasPixelFormat then has to reject formats that keep alpha, or the plain bytes and bin outputs would start accepting them.

The real layout work lives elsewhere. That covers the four-byte BGRA path, joining the RGB565 plane with the alpha plane, an alpha-only block for A8, the GFX mask array, and new mode predicates for the adafruit-gfx and lvgl9 targets. The PixelFormat struct probably needs a defaulted alpha field and a KeepsAlpha() accessor. Tests should pin down the bytes of each mode for a two-pixel picture with alphas 0x80 and 0x40, and the GFX mask should be 0x80.